A simulated board cannot yet be told to lose its demodulator lock at chosen polls. Without that, the lock-loss and lock-regain handling (events, tallies, chart marks) cannot be exercised against a simulated card. The session should keep such a board in step with the monitor's polls.

The board file is getting a per-device fault that names stretches of polls, counted from 1, during which the chip reads as unlocked. The board has to know which poll it is in. It only sees I2C transactions, and a transaction count is no good here because a poll's read count varies by driver and by fault. So the board gets a counter that something outside advances when a poll ends. In Session::AttachBoard the monitor already exists when the bus and detection are built. I can register a poll observer there that calls PollEnded on backend_.simBoard whenever one is present. I guard it on simBoard rather than simulated(), so a real bus never touches it.

One edge case is that the observer captures this. It therefore has to be called only while the session lives, which is probably the case, but the monitor's lifetime is worth a look. Each poll must advance the count exactly once, and that has to happen after its reading is made. A board-file test pins this down: with stretches [2,3] and [5,5], the lock pattern over six polls should read "+--+-+".